Pressing Alt+Shift with a letter while typing in a field, for example in the personal details note, does not act as the Alt letter would. It should press the button whose access key is that letter (Alt+Shift+C pressing Calculate) or open the menu whose title underlines it (Alt+Shift+F opening File). The text in the field must stay as it was, with no beep and no menu left highlighted by mistake. Users who hold Shift by habit, or type capitals with it down, expect the access keys to work the same way. It must behave the same under Qt's test typing and real X key events.

The application-wide UnownedAltChordFilter sees each key press on a widget. When the chord is Alt plus a printable character and the widget takes text, or is the completer list of an input, it beeps and swallows the key. Alt+Shift+C probably doesn't match any shortcut, because Qt registers the access key as Alt+C, so the press falls through to the filter. The filter beeps on an input, or lets the key type. Either way, neither the button nor the menu responds. Nothing in the program owns Alt+Shift with a letter, so I can treat it as the plain Alt letter.

I want a predicate, isAltShiftLetter, that is true when the modifiers are exactly Alt and Shift and the key is A to Z. It should ignore KeypadModifier so the check matches the intended chord only. Ctrl+Alt+Shift and digits or symbols stay as they are. I want this so that shifted punctuation, which really is a different character, is not rewritten.

When the predicate matches, the filter builds a fresh key press with only AltModifier and the lowercased text, keeping autorepeat and count. It sends that to the same widget and consumes the original. Sending it through QApplication::sendEvent lets the shortcut map see it before delivery. Captions, buttons and menu titles then get the first chance. If none claims it, the filter runs again on the rewritten event and the existing Alt-chord path beeps as it already does. I prefer this to registering extra Alt+Shift shortcuts on every button and menu title, because that would mean touching each form and keeping the two sets in step. I also prefer it to matching shortcuts by hand inside the filter. The rewritten event cannot recurse, because it no longer carries Shift. The widget pointer has to lose its const to be a send target.

Tests should cover both typings, QtTest and xdotool, and skip xdotool when no real display types. With "Estate" typed into the personal details note, Alt+Shift+C has to emit cmdCalculate's clicked exactly once. I need to let the boxes settle first, since the access key's click comes slightly later. The note text stays "Estate", the beep count is unchanged, and the menu bar has no active action. Alt+Shift+F has to make the File menu the active popup, again with the text kept and no beep, and the test then escapes the menus. I'll find the File menu by its "&File" title text rather than by position.

Other Alt+Shift cases need a later look. An Alt letter that nothing owns now beeps on an input, and with this change its shifted form will beep too. That seems right, but the existing UnownedAltChord suite over every field should still pass unchanged. I should check it does, and probably add a shifted case to it later.